Startup, in the app layer, calls the maintenance and main code directly for its archive jobs: finishing an interrupted restore, clearing leftover work files, recording the restore in the history, pruning old changes and recovering document files. That ties the app layer to those modules. The start-up sequence should run these jobs without depending on those modules. Every program, command-line tool and test should still get the same recovery behaviour at start.

Today Startup::Run includes Backup, Restore, Upgrade, ChangeWatch and Documents. It calls free functions from them itself. For example, it compares RecoverInterruptedRestore to RestoreRecovery::Completed, calls AddBackupHistory with kRestoreDescription, and builds the missing-documents text with MissingDocumentFilesText. I want those calls to go through a StartupJobs interface in the app layer. The constructor will take it as a std::unique_ptr, and Startup will own it. That interface has simpler answers: a bool for a completed restore, a QString of missing documents, and a single RecordCompletedRestore. I won't make it an optional setter, because a caller could then forget it. A Startup without jobs would open an archive that a crash left half-done. So the constructor throws std::invalid_argument on null, and the header comment tells callers to pass StandardStartupJobs().

The interface can't use the maintenance headers, but the catch of DbError still needs a header of its own, so I add DbError.h. Every caller has to change to pass StandardStartupJobs(): the GUI main, the command-line tools and the tests. A test should pin down that a null set is refused. The existing startup tests should still show an interrupted restore being completed and missing documents being reported.